The spelling report prints record identifiers in a dotted form like "Ma.000001.00", in both the command-line output and the report dialog's record list. Elsewhere the program lists records as "Ma00000100". Users cannot copy an identifier from the report and find it in the record-name list. The spelling output and the report dialog should name records exactly as the record-name list does.

Today both the command-line spelling output, in recordNames, and the dialog's record list, through dottedNameOf, build each name as RecordSchema::dottedName(RecordSchema::recordName(line)). That inserts dots into the raw name, so a record shows as "Ma.000002.00". I want the name exactly as the record list shows it. Stripping dots from the dotted string would be backwards and fragile. Instead I'll ask RecordSchema for the listed form directly from the line, through listedName. I'll rename the dialog helper to listedNameOf so its name matches what it returns. Joining several records with ", " and the tab-separated columns stay as they are.

The tests have to move with it. The CLI tests should expect "Ma00000100, Ma00000300" and "Ma00000200" in stdout, both before and after a word is accepted. The dialog test should expect "Ma00000300" as the second list item. The corpus test currently converts the key file's record column with dottedName, so it should compare the column verbatim and drop the RecordSchema include. The comment on Planted.record should describe the shared format. I'll still check that listedName handles every record kind the old path did.